Encrypting an outgoing XData request body and decrypting an incoming response body each make an extra full copy of the body before the cipher runs. For large bodies, up to about 2 GiB, that doubles peak memory and adds copy time on every call. The hooks should hand the body to the cipher without that copy, with no change to the encrypted or decrypted bytes.

Right now EncryptBody builds a const TBytes from the request's content buffer with BufferToBytes and passes it to AESEncrypt. AESEncrypt takes a const reference, so it has to allocate its own output and can never reuse the array. The response hook has the same problem: its TDecryptFunc takes const TBytes& and forwards it to AESDecrypt. Both the cipher routines and the decrypt callback type are moving to by-value parameters. That lets a caller who owns a temporary array move it in and spare a copy, which the cipher header comment states plainly. So on this side, lBody loses its const and is passed with std::move, and the lambda takes TBytes by value and moves it into AESDecrypt.

I am keeping the ERangeError guard on ContentLength, since BufferToBytes still takes an int32 count. After the move, nothing uses lBody again, so the move is sound. The lambda's capture list stays empty and the key lookup still happens when it runs. A test should pin down that encrypting and decrypting the same input gives byte-identical results before and after. The benchmark should feed each result back in, so that the timing includes the move path.